Reading a file from outside today takes whatever the path names. A huge, damaged or hostile file can exhaust memory, and a directory or FIFO is not refused up front. Writing truncates the file in place, so a crash mid-write leaves it corrupt. Reads should reject non-regular files and files over a size limit. Writes should replace the whole file or leave it untouched.

Right now ReadFileBytes opens the resolved path with an ifstream and pulls every byte through istreambuf_iterator. Nothing checks the file type or limits the size. WriteFileBytes opens with trunc and writes in place, so the old contents are gone before the new ones are safe on disk. I want one place that does reading and replacing for the whole program: ReadFileSafely and ReplaceFileWhole in the new Files.h. These two platform functions become thin wrappers over it, and they drop the error string because their callers only look at the boolean. The wrappers matter because replaces go through ReplaceBatch, which stages writes when a batch is open. Writing directly from here would bypass that staging.

ReadFileBytes gets a cap parameter that defaults to 16 MiB, so existing callers keep compiling. I add cstddef to the header for size_t. Callers that read a specific kind of file should probably pass the matching per-kind cap from Files.h, and that still needs a pass through them. Tests should check that a directory is refused, that a file one byte over the cap fails while one exactly at the cap succeeds, and that a failed write leaves the old file as it was.